The station's web server shows the dashboard and the past nights, but it does not show the year-long view the station already computes: the monthly statistics and the yearly hourglass charts. Users want a years page on the web, backed by the monthly figures and each year's chart, so the long-term record can be viewed without opening files on the station.

The WebServer header documents every route it answers and which small files it reads from the working folder: the two images, "night/summary.csv" and the nights' charts. It also holds a prebuilt page and its policy for the dashboard and for the nights page. The station already writes "night/monthly.csv" and the yearly hourglass charts into the night folder. The monthly file writing is being moved behind a shared helper so the web side can probably read the same format. Nothing serves any of this over HTTP yet.

I'll follow the nights page's pattern rather than invent a new one. That means a third built page with its own style and script, sharing the night-mode script, kept in yearsPage_ and yearsPolicy_. There will be a JSON route for the months and a prefix route for "/hourglass/yyyy.png" that maps the path to a file name and never looks up arbitrary paths. A bad year path gives 404, and a missing chart gets its own "No chart of that year" text. Charts are redrawn when a night is written. The class comment must list the new routes and the extra file. Tests should cover malformed hourglass paths, missing files, and the monthly JSON shape.